The practice window does not work well with a screen reader or with the keyboard alone. The maker's link cannot be reached by Tab or opened without a mouse. The Tab order does not follow the screen from the top left to the bottom right. When a new question appears, or when an answer is wrong, nothing is read out. The question and its answer choices have no spoken names, and the level buttons give no hint of what each level is. Pupils who use a screen reader or only a keyboard need to be able to practise without help.

Right now the maker's link is a label. It has an event filter that only handles mouse presses and releases, which change its colour and open it. It has no focus policy, so Tab skips it. The focus chain is built from operationButtons, then menuButton, then the level buttons, the level Back button and the answers. On the bottom row, though, Menu stands before Divide, so Tab runs out of visual order. showQuestion calls restFocusOnWindow, which parks the focus on the window itself. That stops a stray Enter or Space from pressing anything, but a screen reader then has nothing to announce. rejectWrongAnswer does the same when the tried button has the focus, because disabling that button would push the focus on to Back.

For the link, I give makerLink Qt::TabFocus, so it is reachable like the buttons but a click does not focus it. In the existing filter, a KeyPress of Return, Enter or Space runs onMakerLinkClicked through runHandler, the same way the mouse path opens it. I skip auto-repeat so that holding a key does not open the address several times. The focus chain then starts at makerLink, takes every operation button except the last, then menuButton, then operationButtons.back(). This assumes Divide is the last entry in operationButtons, which the comment about the bottom row supports.

Parking the focus on the window keeps things quiet but also says nothing. I want to keep the "no control under the focus" property and still get speech, so the focus goes to a non-control: the question label in showQuestion, and the verdict label in rejectWrongAnswer. A helper in platform/spoken_focus.h, speakThroughFocus, is meant to make a label focusable for that moment. In rejectWrongAnswer the order matters. The verdict is shown and focused before showTried disables the tried button, so the focus never slides on to Back. It also no longer depends on whether the tried button had the focus.

Screen readers read a label's accessible name, and a sentence like "7 + 5 = ?" does not speak well. So nameQuestion, declared in the header, uses spokenQuestion and answerChoiceName from core/spoken_texts.h to name questionLabel and every answer button. It runs from labelQuestionButtons, so a language change renames them too, and again from acceptRightAnswer, so the solved question reads out its answer. Next gets the RightVerdict line as its description when it takes the focus after a right answer, and that description is cleared in showQuestion so a stale verdict is not read on the next question. Level buttons get their LevelOneHelp line and the ones after it, offset by positionOf(level). This assumes those help lines are consecutive in LanguageLine, so I need to check that. The labels also get TextBacking objects tied to their shadows, probably to keep the three pairs in step for readers or contrast. That needs checking in its own header.

Giving controls accessible names breaks the text-fit test. It takes any non-empty accessibleName to mean a caption was cut short. Over in that test, the check changes so a caption counts as shortened when it ends in an ellipsis. The settings, worksheet and progress windows get their own names in the same pass.

Tests should pin down several things. Tab order starts at the link and puts Menu before Divide. Enter and Space open the link, but auto-repeat does not. After showQuestion, no button has the focus and questionLabel does. A wrong answer never leaves the focus on Back. The question's name changes once it is solved. Next's description is empty on a fresh question.